The cover mask and the render batcher each keep their own copy of the same "read the pixel-snap setting once, remember it until cleared" logic in two loose flags. Share that logic in one place so the two cannot drift apart, with behaviour unchanged.

Right now CoverMask::Add and RenderBatcher::AddQuad each check m_snapKnown. If it is false, they call MediaSnapToPixels, store the result in m_snapToPixels and set the flag, then pass the cached value to QueuedQuadRect. The resets are spread out: CoverMask's clear, RenderBatcher::Clear and Flush each set m_snapKnown to false. ForgetSurface copies both flags aside around Clear and puts them back. The rule matters because the cover mask promises its rounding matches the batcher's. Two hand-written copies of the lazy read are an easy place for that promise to break.

I'll fold the pair of flags into a small PixelSnapMemo value type. Get reads the setting lazily, and Forget drops it. Both classes hold one as m_snap. ForgetSurface then saves and restores it by plain copy. CoverMask no longer needs the MediaAppLink include, because the memo makes the call itself. A test should check three things: the setting is read only once between clears, Forget causes a fresh read, and ForgetSurface keeps the cached value across its internal Clear.